The --mode help text names the default copy mode but gives no hint about which server kinds actually support bulk loading. Users pick a mode and only later find their server can't do it. The help should list the server families that support bulk load.

Right now the --mode option's help is built from ctModeHelp with a single argument, the name of the current default mode from CopyModeName(options.Mode). The server families are moving into a registry under sql/families, where a family exposes accessors like BulkLoad() and Migration(). The migration planner already reports which families support migration through FamilyNamesWhere, filtered on Migration() != nullptr. For the mode help I can use the same helper with a predicate on BulkLoad() != nullptr and pass the result as a second argument. That keeps the list in step with the registry instead of a hard-coded string that drifts whenever a family gains or loses bulk load.

The ctModeHelp message, in every language, probably needs a second placeholder, or the extra argument is ignored or breaks formatting. That needs a look. If no family supports bulk load, the list comes out empty and the wording has to read sensibly anyway. The OneOf check on exact, batch and copy stays the same. A test should render the --mode help and assert that each bulk-capable family name appears and that families without bulk load do not.